Acquiring a context on the PKCS#11 token provider with CRYPT_SILENT is accepted but has no effect on logins. When a later operation needs the user's PIN, such as signing, generating or importing a key, writing a certificate, or deleting a key set, the provider still asks the user for it on screen or on a PIN pad. A silent context must never ask. Where a login would need the user, the operation should fail with NTE_SILENT_CONTEXT, so that services and other unattended callers are not blocked by a PIN prompt nobody can answer.

Today `TokenProvider::Acquire` checks CRYPT_SILENT only in its flag mask and then drops it. `TokenContext` gets just the provider and the container. Its `PinFor` returns a pointer to the PIN the program set, or null. `Token::Login` takes that pointer and, when it is null, uses a logged-in token as it is, else a PIN pad, or asks the user. `DeleteContainer` calls `Login` with null outright. Nothing records that the caller wanted no prompt.

The silence has to travel with whatever the login is given. I will bundle the PIN pointer and a silent bit into a small credential struct on `Token` and pass it to `Login`, `LoginForOperation` and `LoginAs`. A second bool parameter on each would also work, but every caller already has to be touched. The struct keeps the two together and lets `PrivateUse` copy it before filling in the entered PIN. `TokenContext` stores `silent_` from its constructor, and `PinFor` becomes `CredentialFor`, which returns both. `DeleteContainer` gets the flag too, because CRYPT_DELETEKEYSET never makes a context. `GenKey`, `Install`, `PrivateUse` and `TokenKey::SetParam` all switch over. The verify context gets the flag as well. The refusal itself, NTE_SILENT_CONTEXT instead of asking, belongs in `Token`'s login code, which I still need to write.

There are edge cases to cover. A PIN the program set still has to work in a silent context. A token that is already logged in should still be used as it is. Per-operation logins for CKA_ALWAYS_AUTHENTICATE keys must also refuse to prompt. Tests should check three things. A silent context with no PIN returns NTE_SILENT_CONTEXT when signing or deleting a key set. The same context with a set PIN succeeds. A non-silent context still prompts.